Closing the organizer's database connection while a query is still open leaves that query's statement handle alive until the connection is gone. Some ODBC drivers refuse to disconnect while statements are open. Closing or destroying the connection should first close every query still open on it, so that disconnecting always works. A result set must not outlive the connection it was made for.

Right now CDBConnection::Close only bumps a generation counter and then resets the connection and environment handles. A CDBResultSet remembers the generation it was opened under. When the counter has moved, it treats its statement as dead: IsOpen reports false, and Close marks the handle freed elsewhere instead of freeing it. That keeps a stale handle from being freed twice. But the statement is still open at the moment we disconnect, and a driver may refuse the disconnect for exactly that reason. The counter can only detect the problem after the fact; it cannot prevent it.

So I'll have the connection keep a set of result sets with open queries. OpenQuery attaches the result set, and its Close detaches it. The connection's Close closes each of them before resetting its handles. Each Close removes an entry from the set, so I iterate over a copy. Attach and Detach stay private, with the two classes made friends. IsOpen then reduces to "has a statement", and the generation counter and MarkFreedElsewhere path go away.

The connection also needs a destructor that calls Close. Otherwise a result set still attached when the connection goes would be left pointing at a destroyed connection. The rule becomes that result sets must not outlive their connection.

Tests should cover three cases against both backends. Closing the connection with a query open should close that query and disconnect. Reopening afterwards should work. Closing a result set on its own should detach it, so a later connection close doesn't touch it.